The employee-members stream test writes every document of its synthetic account, and of the second account, while signed in as the business owner. The account id is a made-up string that matches no login. The store's rules only let a login write its own data, so the test now works against those rules and does not show how the desk is really used. The test should run with real logins: the stream account signed in on the desk and also changing data from a second client, and the other account's employee written by that other login itself.

Today the test fixes the account id as a constant, "stream_account", that no login owns. writeAccount builds one batch through _backend.store() holding members, passes and employee sessions stamped with that id. The same batch also holds members/other_member and passes/p_other stamped "another_account". init signs in as the owner before each test, so all of this is written under the owner's identity. Later the "changes elsewhere" go through _backend.other(), a second client that is also signed in as the owner. The rules expect each login to write only documents carrying its own uid, so writing someone else's userId from the owner session goes against them. Either the rules reject these writes, or the test depends on a path the real desk never takes.

The fix is to make both accounts real logins. In initTestCase I call _backend.signUp for a stream account email and keep the returned uid as the account id. I QVERIFY that it is not empty, because signUp returns an empty localId when it fails and an empty id would make every later query meaningless. I sign up a second login for the other account the same way. For the writes made from another client, I need a BackendApp signed in as a chosen login, not as the owner. The backend helper currently builds its _other client inline, with the owner's credentials hard-coded. I'll pull that into a public clientSignedInAs(email, password), give each client its own session file through a counter, and have the helper's _other be built with it for the owner. The test then holds one extra client for the stream account and one for the other account.

I could keep the owner session and write everything past the rules with the helper's planting path, since it exists for data the desk does not write. But the stream account's rows are data the desk does write, so writing them as that login is more faithful. Only the other account's two documents belong to a different owner, and having that login write them through its own client keeps them under the rules too. I also keep the stream account's bulk data in the desk's batch, now written after signing in as that account.

Ordering matters. init signs in as the owner, so theRowsOfReadingMemberByMember must sign out and then sign in as the stream account before writeAccount and before building the subscription. The other account's writes happen after the batch commits, each one awaited. The clients are owned by the test, and the helper notes they must be used before the backend stops, so a cleanupTestCase resets both unique_ptrs. The orphan pass, stamped with the stream account and pointing at no_such_member, stays in the batch. The late session and the new pass for sm_36 now come from the stream account's second client, so they are writes by the owning login from somewhere other than the desk.

One thing still needs a look. The employee_sessions documents carry no userId, only memberId, so whether the rules accept them from the stream account probably depends on them checking through the member's owner. Other tests that use _backend.other() should keep working, because it is still signed in as the owner.

The test keeps pinning the same behaviour: 34 rows that match the member-by-member read, a location update to "Late" on row 31, growth to 35 rows that again match the one-by-one read, and no failures. The other account's employee must still stay out of the list, and that now holds with the rules enforced.